The main launcher window cannot be used well without a mouse or by a screen reader. The options, minimize and close icons and the PLAY button have no names, so a reader announces nothing useful, and the icons have no tooltips. When the window first opens, focus is not placed anywhere deliberate, and Tab does not move through the controls in reading order. The icons should be named and given tooltips, and the PLAY button named for its current state, all in the chosen language and updated when it changes. Focus should start at the login page, and Enter should keep its current behaviour.

Today the dialog builds its three top icons through makeIcon, which sets only the bitmap, the geometry and a pointing-hand cursor. The play button gets its strip from LoadPlayStrip for the current display mode and gets a cursor in Layout. Nothing gives any of these controls an accessible name or a tooltip, so a screen reader sees unlabeled widgets. CSkinPicture is now becoming a CSkinButton that draws a focus mark, so these icons can take keyboard focus. Once they can, the window needs a sensible starting point for focus and a sensible Tab order. The explicit setCursor calls on the icons and on m_play can go. The button base probably sets the cursor itself, since the CSkinPicture constructor no longer does, but I should confirm that m_play's class does the same.

For naming I add NameControls, which pairs m_options, m_minimize and m_close with the matching WindowTexts::SkinControl values. It sets each icon's accessible name from WindowTexts::ControlName for language(), and reuses that name as the tooltip so the two never drift apart. The names must follow the language. So besides calling NameControls from Layout, I call it again in ReapplyLanguage next to the caption update. The play button is different: its visible word depends on the display mode, so its name belongs in LoadPlayStrip, right where the strip is swapped. Every mode change and language reapply that reloads the strip then renames the button through WindowTexts::PlayButtonName. For a mode without a look that name is empty, which matches a button that shows nothing.

Initial focus is the subtle part. I could simply focus the first button, but keyPressEvent ends the run with done(Accepted) on Enter. A focused button takes Enter itself and would press it, which changes what Enter means. So in ShowFirstTime I search m_pageArea's children for the first widget that is visible to the dialog and either accepts Tab focus or has a focus proxy, since that is where the login lives. If nothing qualifies, the dialog itself takes focus, and Enter keeps its existing meaning. This runs before show(), so isVisibleTo(this) is the right test rather than isVisible(). The focus-proxy check matters because a web view probably exposes focus through a proxy rather than its own policy.

For Tab order I want reading order: the icons along the top, then the page, then PLAY. When a page child was found, I chain m_close to it with setTabOrder. I skip this when focus fell back to the dialog, because ordering the window after its own child makes no sense. The rest of the chain relies on creation order, which I still need to check against where m_play is created. I also update the keyPressEvent comment to note that a focused button consumes Enter before the dialog sees it.

Tests should check that each icon's accessible name and tooltip match ControlName in the current language, and that both change after a language switch through ReapplyLanguage. They should check that the play button's name follows the mode passed to LoadPlayStrip. With a page holding a focusable widget, that widget should have focus after ShowFirstTime and should follow m_close in the Tab chain. Without one, the dialog itself should have focus and Enter should still accept it.